The pointer editor dialog has a layout fixed in twips that does not grow with the desktop font. When the system or application font is larger than usual, captions, labels and checkbox text do not fit their controls and get clipped. The whole dialog should grow with the font, both its size and every control's position and size, so each caption keeps room for its text. At the normal font size it should look exactly as it does today.

Right now `applyAll` in `PointerEditorDialog` sets a fixed window size from `toPixels(editor_.width)` and `toPixels(editor_.height)`. It places each control with `pixels(c->rect)`, which converts each twips field straight to pixels. Nothing in that path looks at the dialog's font. The layout was effectively drawn for a line of text about 16 pixels high, so a larger font overflows controls whose geometry never changes. Switching to Qt layouts would mean rewriting how editor geometry is described. The simpler route is to keep the absolute twips layout and multiply every coordinate by one factor: the dialog font's line height from `QFontMetricsF` divided by 16.

I clamp that factor to at least 1.0. A smaller font then leaves the layout as it is instead of shrinking it into something cramped, and the default font gives the current pixel result. The scale goes in before `toPixels`, applied to twips, so rounding happens once per value. Left, top, width, height and the fixed dialog size all use the same factor, which keeps things aligned. Since the factor is worked out on every `applyAll`, a font set before that call is honoured.

A test should open the dialog with an enlarged font and check that each label or checkbox is at least as wide as its text needs. A second check should confirm the default font gives unchanged geometry. The test helper that visits every window could probably run that width check across all dialogs.